When printing a scrivlet window, the paper size chosen earlier in Print Setup for that window is lost. After the print dialog closes, the job comes out on the printer's default paper. If the user keeps the same printer and does not pick a different paper, the Print Setup paper should be used, so output matches what they configured.

Today CmFilePrint sets the doc name and print range on the shared QPrinter, runs a QPrintDialog, resets the print range to AllPages, and prints. The toolkit's print dialog seems to put the printer's default page size back on the printer when it closes, which silently overwrites the layout chosen in Print Setup. I can't tell that apart from the user deliberately choosing the default paper in the dialog. So I record printerName() and pageLayout() before opening the dialog, and afterwards look up QPrinterInfo(*printer).defaultPageSize().

I restore the saved layout only when three things hold: the printer name is unchanged, the saved size was not already the default, and the current size now equals the default. If the user switched printers, or picked some other paper, their choice stands. I restore the whole QPageLayout, not just the size, so orientation and margins come back too. I compare with isEquivalentTo rather than ==, because ids can differ for the same dimensions.

One case is ambiguous: a user who picks the default paper on purpose after setting a non-default one in Print Setup gets overridden. I accept that. A test should cover three cases: a setup paper that survives a dialog that resets to the default, a printer change, and an explicit non-default choice.